Reading the next half page of hex image text is tied to the main window class, so it cannot be used or tested without building a window. I want the half-page reader usable on its own, while callers that go through the window keep working unchanged.

Today `readHexBlock` is a member of `MainWindow`. It fills up to 64 words from a `QTextStream`, with high and low bytes kept in separate arrays, and returns how many words came from data records. As far as the lines show, its body uses nothing of the window. It relies only on file-level helpers such as `fieldAt` and `halfPageWords`. Still, anything that wants to parse a half page, a unit test included, has to pull in `mainwindow.h` and construct a window.

I'll make it a free function declared in its own header, and keep its definition in this source file, so that it can be built and tested apart from the UI. Rather than fix every caller, `MainWindow` keeps its member with the same signature as an inline forwarder to `::readHexBlock`. The explicit global scope matters there, because otherwise the member would call itself. The parsing rules stay the same: missing bytes read as 0, and a word's high byte is 0xFF when only its low byte is given. A test should pin down that the free function and the window member return the same count and byte arrays for the same input.